Panning in handle_keys spells out the same edge-moving code four times, once per arrow key, and the copies can drift apart. Alongside the wider tidy-up (pixel positions shared in one place, the single-row wrapper gone), I want each arrow described once, with panning unchanged down to the last bit. Saved views and reference comparisons depend on identical window coordinates.

Right now handle_keys checks KEY_DOWN, KEY_LEFT, KEY_RIGHT and KEY_UP in that order. Each check shifts one pair of window edges by pan_x or pan_y and sets state.redraw. The four blocks differ only in which edges move and the sign of the step. I'll turn that into a small local table of scancode, pointers to the low and high edge, and a signed step, and loop over it. A helper function taking references would also work, but it would still need four call sites. A table keeps the differences side by side. Left and up store the negated step and add it, rather than subtracting. In IEEE arithmetic a − b and a + (−b) give the same result, so the edges come out bit-identical.

The order matters when opposite arrows are held together. Left then right (or down then up) rounds at each step, and the net result depends on the sequence. So the table must keep down, left, right, up. Redraw is set exactly as before, and the key handling after the arrows stays untouched. A test should press each arrow alone and in opposing and diagonal pairs. It should then check that the window edges are bit-for-bit equal to the old sequential arithmetic and that redraw is set.